The SDL display tests each repeat the same setup by hand. They fetch the shared display, enter window mode, create a frame-sized primary and a soft buffer, paint the buffer pixel by pixel, blit it and read the window back. Surfaces are released only by the last lines of each test, so a failing assertion partway through leaves them attached to the shared display, and they can disturb the tests that follow. I want the tests to release their surfaces however they end. I also want the common steps written once, so a new case only states its pattern and what it expects to see.

Today every test in the SdlDisplayTest fixture starts by calling SharedDisplay into a local window and display pointer. It skips with SKIP_MISSING when no renderer can be had. The two window-mode tests then each set CooperativeLevel::Normal, call CreateWindowPrimary and CreateSoftBuffer at kW by kH, lock the soft buffer and fill it through desc.pixels and desc.pitch. After unlocking, they Blt it onto the primary and call SDL_RenderReadPixels into a vector. Release of soft and primary sits at the bottom of each test body. The pattern test goes further and loops over the 565 and 555 formats, so it does all of this twice.

The trouble is that ASSERT_EQ returns from the test body. Any failed lock, blit or readback therefore skips those Release calls. The display is shared and outlives the test, so the surfaces stay attached to it. The next test then begins on a display that still holds an old primary. That turns one failure into a cascade of confusing ones. The fix for this part is a TearDown that releases whatever is left. For that, the display, window, primary and soft pointers have to become fixture members instead of locals.

Once they are members, I can lift the shared steps into helpers. UseDisplay stores the shared display and window for a format and reports whether one was found, so the skip stays in the test body where SKIP_MISSING has to run. OpenWindowMode does the level change, the two creations and the painting. It takes a std::function from x and y to a 16-bit pixel, and that needs the functional header. PresentAndRead blits, sizes the vector to w times h and reads with a pitch of w times 2. A fatal assertion inside a helper only leaves the helper, so each call has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would carry on against half-built surfaces. A ReleaseSurfaces helper releases both, nulls them, and does nothing when there is no display. Both TearDown and the tests that need to release early call it.

The pattern test's pixel code becomes a lambda over an is565 flag. The same lambda paints the buffer and builds the expected vector, so the two cannot drift apart. Inside the format loop I have to call ReleaseSurfaces at the end of each pass. Otherwise the second pass would overwrite the member pointers and leak the first pass's surfaces. If a pass fails instead, TearDown releases through the display that is current then, which is the one that owns them. The full-screen test keeps its CreateFlipChain into the member primary. It must release before going back to Normal, as it does now, so it calls ReleaseSurfaces at that point.

One edge case needs checking. In the full-screen test soft is never created, and TearDown also runs after tests that have already released. In both cases Release is handed a null pointer. I still need to confirm that SdlDisplay::Release treats a null surface as a no-op. If it does not, ReleaseSurfaces should skip the null ones. The aspect test's restoring SDL_SetWindowSize back to kW by kH still runs only on success. Moving it into teardown is a separate matter, and I leave it as it is.

The assertions themselves stay as they are. The one-to-one readback must equal the pattern for both 565 and 555. The red and blue halves must land at the expected picture rectangle for each window size. Full screen must set SDL_WINDOW_FULLSCREEN_DESKTOP and clear it again on returning to Normal. The refactor is right if these pass unchanged, and if a failure forced in one test no longer spills into the tests after it.